Config lookups by key are on a hot path: every getter goes through the key index, and many reads hit keys that are already stored. The index is a standard unordered map keyed by owned strings, with a transparent string-view hash. Each hit therefore costs a library hash, a walk through separately allocated nodes and a library byte comparison. I want stored-key lookups to be cheaper, while still working for any number of keys and any key length. Keys must stay case-sensitive. Misses, including near-misses such as prefixes of stored keys, must still come back empty.

Today `WeConfig::Find` turns the `WeString` key into a `std::string_view` and asks `index`, a `std::unordered_map<std::string, WeConfigEntry*, KeyHash, std::equal_to<>>`. `KeyHash` forwards to `std::hash<std::string_view>`. `overrides` uses the same type. `LinkOverrides` takes the `WeString` again and rebuilds the view. `Lookup` checks `overrides.empty()` before it probes. So a hit costs a generic hash, a bucket index, at least one node dereference and a generic equality check. For a table that is hit constantly and almost always hits, that is more indirection than the job needs.

I plan to replace the map with a small open-addressed `Index` class of my own. Slots live in one power-of-two vector that is never more than half full. Each slot keeps the full 64-bit hash, the entry pointer (null marks a free slot) and its own copy of the key as a `WeString`. A probe starts at `hash & mask` and moves linearly. It compares the stored hash first, then the length, and only then the bytes. Simply swapping `KeyHash` for a better function is the cheaper-looking option the current code suggests, but it would keep the node chasing.

Since the low bits pick the slot, the hash has to spread every byte into them. It seeds with the length times a golden-ratio constant and mixes eight bytes per step with a multiply and shift. It ends with a 32-bit fold, another multiply and a final fold. The byte comparison runs only after the hashes match, so it nearly always succeeds. For that reason I compare eight-byte words loaded through `memcpy` rather than calling `memcmp`, and I keep `memcmp` only for keys shorter than eight bytes. Both the hash and the comparison walk the same word offsets: every eighth byte, then a final word ending at the last byte. That final word may overlap the one before it. A shared helper keeps the two walks in step.

The edge cases need care. Keys under eight bytes are copied into a zeroed word. An empty key hashes a zero word, and its seed is zero because the size is zero. The overlapping last word cannot confuse two lengths, because the length feeds the seed and is compared before any bytes. `Find` on a table that has never grown must return null instead of masking with `size - 1`. `Insert` grows before placing whenever one more key would pass half the slots, starting at 64 slots and then doubling. Re-placing moves each slot's owned key and does not rehash it. `Insert` assumes the key is absent, and `Find` always calls it after a miss. As far as I can tell nothing ever removes keys from the index, but I still need to confirm that before dropping erase support.

Some other code has to change with it. `LinkOverrides` should take the `std::string_view` that `Find` already built. Its tail can assign `overrides.Find(key)` directly, because the entry is new and its `overriddenBy` is probably still null. `Lookup` switches to an `IsEmpty()` check. The header loses `<functional>`, `<unordered_map>` and `KeyHash`, and it gains the `Index` declaration with a comment on its invariants.

The test should load thousands of keys whose lengths cycle through many eight-byte word counts. Their prefixes of repeated characters should share everything but a trailing number, so collisions and the tail word both get exercised, and the table grows many times. Every key must read back its own value. A pure prefix of the stored keys and the bare section prefix `F.S.` must both miss.